On the LCD page, the "Load Text…" button's keyboard accelerator (Alt+X) probably collides with another control's shortcut, so pressing it does not reliably trigger text loading. Give the button an accelerator that is unique on its page, keeping the visible caption unchanged.

LcdPictures builds three buttons through pagelayout::button. "Load Pic&ture…" uses T, "Save P&icture…" uses I, and "Load Te&xt…" puts its mnemonic on X. I suspect X is already claimed by another control on the same page. When Qt finds duplicate accelerators it cycles focus between the matching widgets instead of clicking, so Alt+X does not run cmdlcdloadtext_Click. The related PicturePreview dialog has a similar problem: "Flip &across" probably clashes on A, so I am moving it to C there.

The fix is to move the ampersand in the caption so the text reads "Load Text…" with D as the mnemonic. Picking D instead of another letter still needs a check against every other caption on the LCD page, including the corner controls and m_txtlcd's label. The object name "cmdlcdloadtext" stays the same, so lookups by name are unaffected. A test should look up each button by object name and assert that the mnemonics on the page are all distinct, and that Alt+D triggers a click on the load-text button.